Two keystroke filters decide on their own what character a key press types: the numeric fields in this dialog and the count boxes in the main window. They disagree on combinations such as Ctrl+Backspace, Ctrl+Enter, Alt chords and Escape, so the same key can be accepted in one place and refused with a beep in the other. I want one shared rule for both. Escape must still close the dialog from a numeric field, with no beep.

Today this dialog has its own `codeCaractere`, which takes a pointer. It maps Backspace, Tab and Return/Enter to 8, 9 and 13. It returns nothing for any other key at or above `Qt::Key_Escape`. It turns Ctrl+letter (without Alt) into 1 to 26 and otherwise uses the first character of the text. The main window has a second function with the same name that returns -1 rather than an empty optional. It also differs on several keys: Alt and Meta chords give nothing, Ctrl+Backspace gives 127, Ctrl+Enter gives 10, Escape gives 27, and text below 32 or equal to 127 is dropped. I am moving to one shared version, taken by reference and returning `std::optional<int>`. Both callers include it from main_window/clavier.h. In `Form1::toucheRefusee` that means unwrapping the optional where it used to test for a negative value.

The catch in this dialog is Escape. Its local helper never produced a code for Escape, so the key reached the dialog and closed it. The shared rule probably reports 27 for Escape. `estPermis` only lets through digits, the comma and 8 to 13, so 27 would be swallowed with a beep and the dialog would no longer close. I could keep a private variant for the dialog, but that brings back the inconsistency I am removing. I exclude 27 explicitly in the line edit's `keyPressEvent` instead and note why in a comment.

Other keys may shift slightly. If Ctrl+Backspace now yields 127, it would be refused here where it used to pass as 8. That needs a look against the shared helper. Tests should check these cases in a numeric field. Escape closes the dialog with no beep. Digits, the comma, Backspace and Enter are accepted. Letters and Ctrl+V beep. Arrows and Delete pass untouched.